Importing a file in the main window gives the user no feedback about what happened. They cannot tell how many rows were newly stored and how many were already in the database. Re-importing the same file should visibly add nothing. After every import, the user should see a summary with both counts.

Today the main window test imports each exported file once. It expects the prompt to collect no messages at all, so an import finishes silently. The import side is changing so that rows already in the database are kept as they are and counted, instead of being rewritten under the same keys. Once that count exists, the window should report it, and the test has to stop asserting silence. I want to pin down the exact message: "Import finished: %1 new rows were stored, %2 rows were already there." It should come once per imported file.

The strongest check is to run the whole import loop twice. In the first round each file contributes its own row count as new and zero as existing. In the second round the numbers swap, because every row is already stored. I track the index so the expected count comes from the matching entry of fileRows. After the comparison I clear the prompt's messages, so later checks in the test are not disturbed. The checks on the dialog caption, the import directory and the stored rows stay as they are. The stored ValueLogs rows probably must be unchanged by the second round.